Loading a GIF reports progress with no known total: every decoded-frame report gives an expected count of 0, so the progress display cannot show how far along the load is. A GIF should report its frame total on every report, as the sources that know their count already do.

Today the test for LoadAnySource pins the last of a GIF's progress reports to an expected count of 0. Its comment reasons that a GIF does not say how many images it holds. Only the decoded count rises from 1 to 12 for orbit.gif. That leaves a GIF load with an indeterminate progress bar. The window is also starting to show frames as they arrive during a load, since the preview now reads from the arrived frames while a source is loading, so a real total matters more than before.

The header truly lacks a count, so I will have the loader walk the file's blocks first to count the image descriptors, then decode. This is a cheap pass over the bytes, far cheaper than decoding twice, and the total is known before the first report. The test should check that each of the twelve reports carries decoded i+1 and expected 12, not only the last one. A damaged GIF, where counting and decoding disagree, probably needs a look.